Take per-window pixel ratios back out of the test double and the view sizing. The fake window layer should always report a ratio of 1, and `devicePixels` should just scale and round without special-casing odd ratios. The tests that depend on that handling go too, leaving a smaller surface to maintain.

Today `devicePixels` substitutes 1 for any pixel ratio that is not finite or not above zero, then rounds the scaled length with `lround`. The header comment documents that fallback. The fake window layer keeps a `ratios` map so a test can give one window a different density, and `pixelRatio` returns that value or 1. Two tests lean on this. The Mapping test checks rounding plus the fallback for 0, −2, NaN and infinity. The Loop test renders the front view at ratio 2 into a 496 × 396 offscreen context and checks line widths.

I am reducing `devicePixels` to a plain multiply in double followed by `lround`, and cutting the sentence about non-positive ratios from its comment. The 248-at-1.5 → 372 example stays. The Mapping test has to go, since its NaN, infinity, zero and negative cases describe behaviour that no longer exists. In the fake layer, the `ratios` map goes and `pixelRatio` always returns 1.0f. That makes the Loop ratio test meaningless, so it goes as well, along with the `gl_test_support.h` include, which is probably only there for `OffscreenGl`. I still need to check that nothing else writes `windows.ratios`. With every window at ratio 1, the remaining tests see `devicePixels(length, 1)` equal to `length`.